Subcommands that take their input from command-line arguments can only split those arguments into items of one fixed size, or into a single item holding all of them. Some subcommands need items of differing sizes, where the size of each item depends on the arguments themselves. Today they cannot express that, so they get wrong field counts or clumsy workarounds. Argument input should be splittable into items of varying lengths, chosen per subcommand. Numbering, location labels and the existing fixed-size behaviour, including how the last partial group and a group of 0 are handled, must stay as they are.

Right now `argument_source(arguments, group)` captures a single `group` count in its closure. It maps 0 to "all arguments" (or 1 when there are none) and then hands out slices of `group` arguments at a time, clamping the last slice with `std::min`. `input_source` prefers files when any are given. Otherwise it always calls that fixed-count form with `inputs.group`. A subcommand whose arguments form records of different lengths has no way to say so.

I want the general form to take an explicit list of group sizes, consumed in order. The fixed-count form then becomes a thin wrapper that computes that list: the zero-means-everything rule, followed by slices of `group` with the final one trimmed to what remains. This keeps one closure and one way of building the `where` label and the item number, so "argument N" and "arguments A-B" come out exactly as before. I could instead write a second lambda, or make the closure call a callback while it walks, but precomputed sizes are simpler to reason about and to test. On `Inputs` I add a grouping hook: a plain function pointer from the argument vector to sizes. A grouping depends only on the arguments, so it needs no captured state, and a null default lets every existing subcommand leave it alone. `input_source` consults the hook after the files check and before falling back to `group`, so files still win.

For edge cases, the closure stops when either the sizes or the arguments run out. A sizes list that sums to less than the argument count therefore drops the tail, and one that sums to more gets its last group clamped by the same `std::min` that exists today. The header documents that the sum should equal the number of arguments. With no arguments and group 0, the wrapper now produces an empty sizes list, so the source yields nothing, which is the same result as the old `*next >= args->size()` check. A zero entry in a custom sizes list would give an empty item with an odd range label. Groupers should return only positive sizes, and I note that as something to keep in mind rather than handle here.

Beyond the logic, a few overlong lines in this file get reflowed. This covers the `where` ternary, the read-failure message, the `process_line` choice and the `expect_fields` error. Their text and behaviour do not change. The header gains the new overload declaration, the `ArgumentGrouping` alias and the field. Any subcommand that wants variable grouping then sets the field. Which subcommands those are still needs a look.

Tests should pin several things. The fixed-count source gives identical items, numbers and labels for an exact multiple, for a trailing partial group, and for group 0 with both empty and non-empty arguments. The sizes form should yield one item per size with consecutive numbers, joined text, and "argument N" versus "arguments A-B" labels. Sizes that undershoot or overshoot the argument count should behave as described. `input_source` should use the grouping hook when it is set and no files are given, and should ignore the hook when files are given.